When the FastCGI server runs without an explicit deadline, it takes its read/write deadline once per connection from the handler's FastCgiDeadline. For the calendar board, that call reads the site settings as a side effect. So a changed fastcgi_timeout in the settings does not reach a connection the web server keeps open. The idle wait between requests on that connection also stays at the old value. Each request should be bounded by the deadline from the settings it is actually served with, and the wait after it should follow that deadline. A deadline given to ServeFastCgi still overrides everything.

Today ServeFastCgi computes its limits inside the accept loop, just before building each FastCgiConnection. It uses the given deadline, or else handler.FastCgiDeadline(). It also turns that value into the idle timespec, once, for the whole connection. Every request on a kept connection therefore shares one deadline, fixed when the connection opened. On the board, the deadline getter goes through TakeUpSettings, which also resets frame_ and site_. That is an awkward coupling. The per-request terms now carry the deadline the handler takes up along with the body limit, so the loop should stop asking the handler itself.

The connection gets a FastCgiLimits with a fixed flag, set when ServeFastCgi was given a deadline. Once a request's variables arrive, the connection replaces an unfixed deadline with that request's own and exposes the result through limits(). The wait for the first record of a request comes before any terms exist. So the loop builds limits once, starting from handler.FastCgiDeadline(), which becomes just the build's default. After each connection it carries connection.limits() forward, so the next connection starts from the most recent request's deadline. The idle timespec has to be recomputed after every served request from connection.limits().deadline, not once per connection. I am moving the seconds/nanoseconds split into a small TimespecOf helper so it is not repeated inline in the loop.

Edge cases: with an explicit deadline, the fixed flag keeps every request and every wait on it. A request whose terms carry a non-positive deadline probably falls back to the handler's default on the connection side. I still need to check that this holds when take-up fails. Tests should pin down three things. First, a fastcgi_timeout change takes effect on an already open connection for both the request and the following idle wait. Second, an explicit deadline is never replaced. Third, a new connection's first read uses the last request's deadline.